The investment chart opened from the fund-chart menu always comes out in English, even when the program runs in another language. Its window caption, axis names, series names and titles are fixed English strings, and most titles are glued together from English fragments such as "of", "at", "for", "a month" and "then". Translators never get whole sentences to work with, and word order can't change. The chart should appear in the user's language like the rest of the program. The English titles should read exactly as they do now, with no doubled "years".

Today `buildingChart` and `drawingChart` return a plain `Chart`. They fill the axes and series with string literals such as "Years from the start", "Fund", "Contributions", "Growth" and "Fund balance". The chart builders (`chartOneTime`, `chartContributions`, `chartSaveThenDraw`, `chartWithdrawals`) build their titles by concatenating English pieces around formatted numbers. `chartAnnuity` already calls `composeText` with whole-sentence patterns, but it stores the result back into a `std::string`, so the marking is lost. `setFundChart` sets the caption to the literal "Investment Chart", and `mnu_FundChart_Click` hands the request to `platform().showChart`. Nothing in this path passes through translation.

The cause is that the chart data is plain strings from one end to the other. Other forms are already moving to marked structures. The loan sheet uses `UserText` for its terms, and the compare form returns a `MarkedChart` and a `MarkedTable`. So I will switch this file to `MarkedChart`, `MarkedChartSeries` and `MarkedChartRequest`. Fixed labels become `userText<...>()`. Values that are already in their final form go in through `finishedText`: the currency symbol, the year category labels, and the option's caption, which the user already reads in their language beside its button. Presentation then belongs to `app().showChart`, which probably resolves the marked text against the current catalog.

I won't translate the sentence fragments one at a time. Each title becomes a single `composeText` pattern with numbered slots, so a translator sees the whole sentence and can reorder it. `chartContributions` is the awkward case. It varies by yearly or monthly, and by whether a one-time amount exists. Splicing pieces back together would bring back the problem, so I'll spell out all four sentences and pick one with a conditional. `chartSaveThenDraw` and `chartWithdrawals` each become one pattern. `chartAnnuity` keeps its two patterns but now keeps the result as `UserText`. The series name passed into `drawingChart` becomes `UserText` too, so "Paid out" and "Withdrawn" are marked at their call sites.

There is a subtle edge. `chartTerms()` currently appends " years" to the year label, and the old concatenated titles relied on that. The new patterns carry "years" inside the sentence, where a translator can move or inflect it. So `chartTerms` should return only `yearLabel(m_calc.durYears)`, or every title would read "30 years years". I still need to check every other reader of `ChartTerms::years` in the class. Any one that prints it alone would lose its unit. The `rate` term is already run through `withPercent`, and the amounts go through `formatNumber`, so those go into the slots as formatted strings.

The chart is built lazily through the `std::function` stored by `setFundChart`, so the lambda signatures and `m_buildFundChart` have to carry `std::optional<MarkedChart>` and return a `MarkedChartRequest`. The declarations in the header, such as `fundChart()` and `setFundChart`, must change to match. Anything else that consumes `fundChart()`, perhaps printing or export, needs a look to confirm it accepts the marked request. The new pattern strings also have to be picked up by whatever extracts marked texts for the catalog.

A test should pin the English output exactly. For example, a one-time chart should read "<caption> of <amount> at <rate> for <n> years" with a single "years". A monthly contributions chart with a one-time amount should pick the "after … at once" sentence, and one without it should not. The save-then-draw title should keep both durations. The caption, axis names and series names should resolve through a non-English catalog, while the currency symbol and year categories come through unchanged.